When the text given for a segment does not match its audio, the aligner reports that no path was found, and the records it writes are only reliable when the mismatch is that the text has more phones than the audio can hold. When the script is simply other words, such as "OWE" for audio that says something else, the records are not guaranteed to be usable. In both cases, phoneme records should run back to back over the whole segment, and every word of the script should be written, so that downstream consumers always get a complete and consistent set of markers.

The existing test covers only one mismatch: a script far too long for 42 frames of audio. It checks that the code is kErrNoPath, that the first phoneme starts at 5, that the last one ends at (frames + 0.5) * 10, that the last label is not empty, that the second phoneme is "AA", and that some word record exists. A short script of different words, like "OWE", is probably handled by the same partial-path output. I still need to check whether that path covers the whole segment in that case, and whether every script word gets written. My guess is that words the best partial path never reaches are dropped, and that the phoneme records may leave gaps or stop early.

The outcome I want is the same for every mismatch. The best partial path is written over the whole segment, and the script's words are merged in. A word whose first phoneme lies on the path is placed before that phoneme. A word the path never reaches is placed before the last phoneme. I considered two other options. Dropping unreached words leaves a consumer unable to tell which text a segment held. Spreading unreached words evenly across the audio would invent timings the decoder never found. Putting them at the last phoneme keeps every marker tied to a real record and keeps the word order.

For edge cases, a script whose only word is never reached should still produce one word record. The phoneme records must be contiguous, with no gap between one record's end and the next one's start. The first phoneme should still start at 5. Checks on particular labels, like "AA" at index 1, depend on the script, so I will not assert them for both cases.

The test should loop over both scripts, the long one and "OWE", and tag each assertion with the script. For each script it pins down kErrNoPath, the start at 5, and the end at (frames + 0.5) * 10. It also checks that phonemes are contiguous, that there is one word record per script word (the words are three letters apart from the separating spaces, so size / 4 + 1), and that no word starts after the last phoneme's start.